When the app is started with stdin, stdout or stderr closed, the next file it or a library opens takes that low descriptor number. Whatever is then written to the standard stream goes into that file or connection. Each closed standard stream should instead be held by /dev/null from the start of run().

Today the ClosedStreams test only checks the files the app opens, such as the loaded modules. For each one it expects exactly one descriptor, numbered above STDERR_FILENO. That proves nothing of ours landed on 0–2. It does not say what fills those slots. If a slot stays empty, a later bus connection or socket can still take it. The fix in run() opens /dev/null for each of 0–2 that fcntl reports as EBADF, walking upward so each open gets the lowest free number, which is the one being filled. stdin is opened read-only and the others write-only. Doing this first in run(), before the module files are opened, is what keeps those files above 2.

The test should pin down the outcome directly. For each of STDIN_FILENO through STDERR_FILENO, I read the /proc/<pid>/fd symlink of the running app and expect it to be "/dev/null". I attach the descriptor number and the error_code message so a failed readlink is easy to diagnose.